The per-tab settings that distinguish the holdings tab from the margin tab are currently called a "spec" everywhere: the struct, the member in the shared ledger tab, the two factory functions and their header. That word is already used for column descriptions, and the per-tab settings themselves carry a list of column descriptions, so code reads ambiguously. I want these per-tab settings renamed throughout so the name says what they are: a fixed bundle of properties each tab is built with. Nothing visible in the application should change.

Today LedgerTab's constructor takes a LedgerTabSpec by value and moves it into spec_. From there it drives nearly everything that differs between the two tabs: the sheet, splitter, panel and list object names, the suffix used to build widget names like "GroupBox" plus suffix, the buy, sell, price and sub-panel captions, the column set handed to LedgerModel, the cell indices that ListViewDblClick reads from a row, the ledger kind passed to AddLedgerRow, UpdateLedgerRow, DeleteLedgerRow and WriteRegistrations, and the flags oneRowPerCode and subPanelBlocksUpdate. HoldingsTab and MarginTab each pass the result of a factory, HoldingsTabSpec or MarginTabSpec, declared in a header named for specs.

The trouble is purely naming. ColumnSpec already means "one column's description", and the tab struct has a columns field filled from HoldingsColumns or PositionColumns, which return vectors of ColumnSpec. So "spec.columns" and "spec_.columns" read like a column spec rather than a tab description, and the header named for specs holds both kinds side by side. The struct is really a set of constant per-tab properties fixed at construction, which "traits" describes better, and it no longer collides with ColumnSpec.

I considered replacing the struct with virtual accessors overridden in HoldingsTab and MarginTab, since each tab is already a subclass. That does not work here: createWidgets runs inside LedgerTab's constructor and reads the suffix, captions, object names and columns, and virtual calls made during base construction do not reach the derived overrides. Passing plain data into the base constructor is the reason the struct exists, so I keep its shape and only rename it, its member, the factories and the header.

Everything stays field-for-field identical: ledger, suffix, sheet, panel, splitter, list, rate, all the caption fields, subCheck, subButton, columns, cells, oneRowPerCode, subPanelBlocksUpdate. The object names built from them must not change in any way, because other code or saved state probably looks widgets up by those names; I should still check whether anything keys off "GroupBox2a" or "ListViewLoan" style names, but since no value changes there is nothing to migrate. The comparisons against core::Ledger::Positions in simulationSource and ButtonHoldDiaryClick keep reading the same field under the new member name.

Beyond this file, the struct declaration and the member in the ledger tab header change, the constructor signature there changes to match, the factories are renamed in both their declaration and definition, the header and source file holding them are renamed, and the includes in the holdings and margin tab sources switch to the new header. The build configuration that lists source files probably needs the renamed files too, and I should search for any leftover mention of the old names in tests or comments so nothing still refers to them.

Since behaviour is unchanged, the main check is that everything compiles and links with no stale references to the old names. A useful test pins down that the holdings and margin factories still produce the expected ledger kind, suffix "2" or "L", sheet names TabSheetHold and TabSheetLoan, and that oneRowPerCode is true for holdings, so a later rename cannot silently alter values, and that a constructed tab still exposes its list and splitter under the same object names.